When a power cut, not only a crash, interrupts saving a page's ink in the prescription orders folder, the startup cleanup can lose ink. It deletes every leftover temporary file. Yet on a page's first commit, that temporary file may be the only whole copy of the ink. The working ink file can also be deleted before the committed file is known to be on disk. Startup should finish the interrupted save and keep the newest whole ink.

Today recoverInterruptedSaves removes every file in the prescription folder that ends in OrderFiles::tempSuffix(), on the assumption that the file it was meant to replace is intact. That holds after a crash, but not after a power cut on a first commit. The temporary file's data can be synced while the rename onto the .sbin never reaches the disk, and the working .swbin's contents may not have reached the disk either. Then no .sbin exists and the temporary file holds the only copy. Deleting it loses the ink. The second loop has the same flaw in a smaller way: it removes a working file whose ink is already at the end of the committed file without first making sure the committed file and its folder entry are durable.

I could patch the loop inline. But the admission folder's startup does the same cleanup, so I am moving both steps into OrderFiles. One helper finishes interrupted replacements: it renames a temporary file into place when its .sbin target is missing and its content is a whole first commit, checked against the working ink or, with no working ink, by whether the ink points are whole. Every other temporary file is dropped. A second helper syncs the committed file and its folder before removing the working file. Tests should cover both folders: a whole copy with an empty, missing or matching working file, and a copy cut short while the working file still holds the ink.